Two callers trim JSON parse errors by hand before reporting them: the registry token exchange and the API "bad response" path, each with its own helper. The trimming is duplicated. The reader's error text itself should decide what it reveals, and callers should pass it through unchanged.

Right now RegistryPush::connect runs the parse_error from parse_json through a local without_quoted_input. That helper cuts everything from "; last read: " onward, because in a token reply the quoted input would be the registry token. Api::send does much the same through session::json_error_brief, which lives in the session layer. These are two separate copies of one rule. Both depend on the exact wording of the reader's message, so they break silently if that wording changes.

I want both callers to report the reader's description as it is: "bad token response: " plus parse_error, and "bad response: " plus why. I also want to drop the local helper and the json_error_brief declaration and definition. This is only correct if parse_json's own error text no longer quotes input bytes, so I still need to check the reader before relying on it. Tests should pin that a malformed body holding a token-like string gives an error from both paths that does not contain those bytes, and that it still says what went wrong.